When a voice leaves its engine and the engine is then destroyed, the voice's decoder thread may still be raising that engine's wake signal, which is a use-after-free. Switching or clearing a voice's engine wake signal should guarantee the old signal is no longer in use once the call returns, so the old engine can be torn down right away.

Today setEngineWake just stores the pointer into the atomic m_engineWake. On the decoder thread, wakeEngine loads that pointer and calls raiseData on it. Nothing stops the decoder from loading the old pointer, getting preempted, and calling raiseData after the engine has replaced or cleared the signal and freed it. A single atomic pointer can't close that window, because the gap lies between the load and the call. I'll make wakeEngine bump a counter, m_engineWaking, before the load and drop it after the raise. setEngineWake will store the new pointer and then yield until that counter reads zero. Everything is sequentially consistent. So any decoder that saw the old pointer already counted itself in before its load, and any decoder that counts itself in later loads the new pointer.

I prefer this over a mutex or a reference count on WakeSignal. The decoder path stays lock-free, and only setEngineWake, which is rarely called, pays by spinning. Some edge cases: a later decoder may raise the new signal while we wait. That can keep the counter nonzero a little longer, but each raise is short. setEngineWake moves out of the header, and the header comment has to state the guarantee. It must never be called from inside a raiseData callback on the decoder thread, or it would deadlock, and I still need to check the callers for that. A test should run a decoder hammering wakeEngine while another thread swaps the wake signal and destroys the old one. Under a sanitizer it should show no access to the freed signal.